The damaged-file test feeds corrupted copies of the five deliverable .kvx modules to the module-file check and the trial load. Now that module files built by other linkers are accepted as well, their damaged forms go unexercised. A corrupted file from one of those linkers might load instead of being refused with one line naming the file. The test should also cover damaged copies of every relinked module file, to the same standard as the deliverables.

Today DamagedDeliverablesAreRefused loops over the five deliverable names: ADSR, RetriggerModeChooser, DspToolModules, PipeFxModules and SamplerModules. For each it takes kvtest::kvxFile of the name, runs kvtest::damagedCopies over its bytes, and writes each copy to scratch as the name plus ".kvx". Copies without a reason must load through ModuleFile with a non-null factory. The others must be refused. The loop is keyed on a name string, so it has no way to include files that come only as paths.

I'll first collect a vector of fs::path. It holds the five kvxFile paths plus every entry of RELINKED_MODULE_FILES, which is a null-terminated array of paths. That array is probably a compile-time definition supplied by the build, so the build side still needs a look to make sure it is defined for this test target. The loop then runs over paths and takes the deliverable label from original.stem(). That keeps SCOPED_TRACE and the scratch file name the same as before for the original five.

I'm not writing a separate test for the relinked files because the damage rules are meant to be identical. One loop states that directly. One edge case needs care: two relinked files might share a stem with a deliverable or with each other. Scratch.write will then reuse the name, which should be fine because each copy is checked right after it is written.

The test pins down two things for every linker's output. Sound rearrangements still load, and every damaged copy is refused with its file named.